In the exam window, a question's picture is drawn small inside the question panel, and detailed diagrams are hard to read. Learners need a way to see the picture large. They should be able to click the picture or press the "+" key, then return to answering with the digit keys right away.

Right now the question panel puts a proportional PictureBox in a fixed 353×137 slot. Nothing reacts to clicks on it, and the panel gives no way to read the image it currently shows. I want the panel to stay a display widget. So PictureBox gets a clicked signal, and the panel forwards it as its own pictureClicked signal. The exam window opens the zoom dialog, because it already knows the ticket and question number for the title and owns keyboard handling for the "+" key. The panel also needs an accessor, picture(). It returns a null image when the picture box is hidden inside the area, so a stale image from an earlier question is never zoomed.

Edge cases: a question with no picture must not open anything, so the handler checks for a null image. The hand cursor and tooltip tell the learner the picture can be clicked and mention the "+" key. A test should check that picture() is null for questions without an image and that it returns the shown image otherwise.